Today the only way to learn which key cards the expiry run will deactivate is to let it run unattended and read the log afterwards, when the cards are already deactivated. Operators want a dry run. It should report the days setting, the cutoff date and each card that would be deactivated, and it should change nothing on the site. The normal silent run, and the log entries it writes, must stay exactly as they are.

Right now `TForm1::FormCreate` starts the run only when `unattended()` is true, which means the mode argument is "silent", ignoring ASCII case. Everything the run reports goes straight to `WriteLog`: the "Days = " entry, each row plus ", Deactivated" once the card's download is queued, and the failure entries from `LoadCustomNames` and `RunQuery`. A preview needs to reuse that same set-up and query path. It needs two things the class can't give it now: a way to start the run without the silent argument, and a way to catch what the run reports instead of writing it to the log.

I'll add a small virtual `RunReport` whose default methods do exactly what the inline `WriteLog` calls do now. The form holds a non-owned pointer to it, and that pointer defaults to a member instance, so the plain silent path writes the same entries as before. `setReport(nullptr)` falls back to that member, so the pointer is never null. A `forceRun()` flag sits next to `unattended()`, combined in a private `runs()`. I prefer this to a preview flag inside `TForm1`, because the form shouldn't know anything about previews. Keeping the card operations from acting is a separate job, done by wrapping the site objects outside the form. I'll add a `runStarted` hook that gets the cutoff date. The default does nothing, because there is no log entry for that today. The hook is called after the top-level object is created, so if creating it fails, no start is reported.

Tests should check three things. The default report still gives the same log texts. `forceRun` runs even when the mode argument isn't silent. `failureLogged` is still set when a failure goes through a custom report. It also needs a look that `cardDeactivated` only fires after all of a card's operations succeed.